The SSE2 forms of the sharp 4:2:0 conversion kernels (the chroma row upsample and the luma and difference updates) have no check that they match their portable forms. The test comparing SSE2 and portable kernels covers quantisation, histograms and the other kernels, but not these. A fault in the vector code, most likely at the tail of a row that does not fill a whole SSE2 step, would quietly change encoded output on x86-64 only. Please extend the comparison so these three kernels must give bit-identical results either way, across row lengths that include remainders.

The existing test in SjpegKernelForms runs each kernel twice, once with sse2 false and once with it true, on the same Input, and compares the Output vectors. Entries are pairs of a label and a function taking (bool sse2, const Input&, const std::vector<Quantizer>&). Quantize is a named function in that table, and the others are lambdas. The sharp conversion kernels, SharpUpsampleRow, SharpUpdateLuma and SharpUpdateDiff, together with their Sse2 counterparts, are not in the table, so nothing ties their vector paths to the scalar ones.

I'll add a named function beside Quantize and register it under a descriptive label. The input's coeffs hold the test data. I need int16_t and uint16_t buffers of exact length, so I'll write a small Slice template that copies n values from an offset into a fresh vector. Exact sizes matter, because a kernel that reads or writes past its real length should then show up under sanitisers or in the output, rather than landing in slack. I take the near row, the vertical row and the luma from separate offsets, 0, 64 and 128, so the rows differ from each other. I fill the output with a 0x5A5A sentinel so any element the kernel fails to write also shows in the comparison.

For the upsample I use half-widths of 3, 9, 10 and 21, which give lengths below, at and past whole vector steps, with odd and even remainders. For the updates I use n of 7, 8 and 45. For SharpUpdateLuma I record its return value as well as the changed luma buffer, since both are output. SharpUpdateDiff changes diff in place, so I append that. The values I push into Output are probably converted implicitly to its element type, as in the other entries, but the element type still needs a look.

No other entry needs to change. The test still checks bit-for-bit equality, so the upsample rounding and any clamping in the update kernels must agree exactly. The coeffs range may not be a realistic luma range, but identical behaviour is still required.